The end-to-end piece finder still builds its reference silhouettes by stretching each piece picture into its box with smooth scaling. That is not how the window draws the piece, so at fractional device ratios the expected shape can sit a pixel off. The tests work around this by trying several nearby spots (one to the right, one down, one diagonal) for every match. That hides misplacement, slows each check, and spreads the same workaround across the game-play helpers. The tests should compare against exactly what the window draws at the ratio, at the one exact spot.

Today `silhouette` paints `assets::picture(assets::pieceId(piece))` into a white image sized by `PieceFinder::boxSize`, using `SmoothPixmapTransform`. That is a generic stretch, not the rendering the game window uses. Because the two can disagree by a pixel when the ratio is not whole, `spotsNear` returns up to four candidate top-left points. `freshInk` marks ignored pixels under each of them for every placed piece. `GamePlay::newPiece` and `expectPlaced` loop over the same candidates; `newPiece` keeps the first recognised piece and `expectPlaced` keeps the best match. The tolerance exists only because the reference image is drawn differently from the real one.

The fix is to draw the reference the way the window does. I'll take `assets::piecePicture(piece, ratio)` and draw it into the box with `drawImage` from its full rect to the box rect. At one ratio the window probably ends up with that same image, so the silhouette should line up pixel for pixel at `targetBox(piece, ratio).topLeft()`. Once that holds, `spotsNear` and the `<cmath>` include go away. `freshInk` marks ignored ink only under the exact box. `newPiece` uses `startSpot` directly, and `expectPlaced` uses the target box's top-left directly.

I would rather keep the offset search, since it costs little to keep. But it would keep masking real placement errors, and it makes `freshInk` ignore a band of pixels up to one pixel wider than the piece, so genuinely fresh ink along those edges goes unreported. Edge cases to check: whole ratios, where behaviour should not change, and any piece whose box is partly outside `area`, which the intersection with `covered` still clips. The coin check in another helper gets the same treatment through `assets::coinPicture`. The resource initialiser moves next to the one function that reads embedded data, so programs that only draw pictures still link it.

The tests should pin these down. At a fractional ratio, a freshly placed piece should match at its exact target spot at or above `kGoodMatch`, and `freshInk` should report nothing around already-placed pieces. It should also fail if a piece is drawn one pixel off.